Today an owner or manager accepts a fingerprint terminal only by its id. The acceptance does not bind the terminal to the network address it is waiting at. The gateway then cannot tell an accepted terminal's traffic apart from other hosts, for example to keep connection slots free for it. Acceptance should confirm the address the machines screen shows, and the test helpers should accept terminals the same way.

The test support header declares `accepted_terminal`. It shakes hands, signs the owner in and calls `accept_device` with only the device id. `accept_device` now also takes an `address`, the host the machines screen shows the terminal waiting at, and the audit row records it as "SIM1 at 127.0.0.1". The helper has to pass that address. Hard-coding loopback in every test would hide whether the screen actually reports it, so I am declaring two helpers. `overview_row` pulls the serial's row out of `gateway_overview`; it needs a signed-in owner, manager or front desk and gives null when the serial is not listed. `shown_address` reads `waitingIp` from that row and gives an empty string when the terminal is not waiting.

`accepted_terminal` then accepts at the shown address. The header comment should say the terminal is accepted at that address. Tests should pin down several things. `shown_address` should report 127.0.0.1 after a handshake. An accepted terminal should keep uploading and polling while other hosts hold idle connections. Those hosts should be held to the slots not kept for terminals. A stalled body should be closed by its deadline, whether it comes from a host or from the accepted terminal.